Every profile key text, such as the DPI stage, button, button key-step and lighting-mode keys, is spelled out as literal strings inside the helpers that build it. Only the code that writes and reads profiles, through its own private cache, knows the full set of keys and their order. I want one shared description of a profile's keys that both the profile code and the INI reader can use. The reader should then find a key's place from the key text alone, without depending on reading order. The key texts written to files must not change, so existing profiles and configurations still load.

Today keyDpiInfo, keyButtonInfo and keyLedInfo pass literal prefixes to indexedKey. keyLedInfo folds the group into its prefix as "LedMode/LED_MODE_". keyKeyInfo builds "BUTTON_INFO_%d_KeyInfo_%d_<part>" with KeyBytes. The profile code caches all these texts in a ProfileKeys struct behind profileKeys(). IniValues::KeyPlaces::place takes an `expected` hint, and find() keeps a mutable m_nextPlace beside it, so a lookup depends on the order of earlier reads. I want the profile keys numbered and named in one shared place. Once that exists, place() can be a pure mapping from key to number and the hint can go.

That shared table has to both build key texts and recognise them. So the pieces of the texts should each be defined once in this header, and the builder and the recogniser should both use them. That means the prefixes "DPI_INFO_" and "BUTTON_INFO_", the infix "KeyInfo_", and the lighting group "LedMode" and prefix "LED_MODE_" held apart. Keeping the group separate matters because a reader works inside the group and sees only the part after the slash. keyKeyInfo goes: the key-step texts will come from the table, and any remaining callers still need a look. keyLedInfo is rebuilt from the group, "/", the prefix, the mode, "_" and the field. That should produce the same text indexedKey gave before, since indexedKey probably joins prefix, index, "_" and field the same way.

The main risk is drift in the texts on disk. A test should check that keyLedInfo(0, "RGB") is still "LedMode/LED_MODE_0_RGB", and that the DPI and button texts match their old forms. Placed reads need tests too: reading by place while the group is current, by key inside the group and with the group in front, not at all from outside it, and with out-of-range places returning nothing.